The Python batch call runs many rows at once, but it says nothing when inputs go unused. If a keyword scalar or a column holds a value that no row's mode reads, or a row gives cells its mode ignores, the result comes back with no hint of this. quelix-cli already warns about such things after a batch run. Python users should get the same warnings as Python warnings. Inputs must be named the way the caller passed them, so keywords appear as column names rather than as command-line options, and row numbers must count from 0 as Python does.

Today Outputs builds the column arrays and passes a reader and a taker to ComputeMany. The taker only copies each outcome's values, and the condition columns if asked for, into the arrays. Nothing records which inputs each row was given or which ones it read. SettleSources folds the scalar sources into Base, but afterwards nobody knows which inputs came from a scalar. So the batch notes machinery the CLI uses has nothing to work with here. TManyArgs needs a GivenScalars bitset, set in SettleSources for every scalar source. Those scalars play the role of the CLI's options.

I want to reuse TBatchNotes rather than write a second set of warning texts. The one thing that does not fit is naming. UnusedOptionWarning hard-codes TNaming::nmOption, both for the input's name and in ReadsText. I will give the constructor a naming argument that defaults to nmOption, so the CLI keeps its current wording, and pass nmColumn from Python. Per row, the taker builds a TInputSet from the sources, skipping those where NothingForTheMode says the source gave nothing for that row. It then calls NoteInputs and NoteOutcome.

The taker probably runs on worker threads. So I fill a notes vector and a noted flag vector indexed by row, with one slot per row, and feed TBatchNotes in row order after ComputeMany returns. That also puts the warnings outside the GIL-released block, which Warn probably needs. Rows with any unreadable cell are left out, which matches only noting "rows whose inputs were read". The row index passed to Add counts from 0, even though the header's comment speaks of rows from 1. That comment probably deserves a wording check. Warnings() returns lines prefixed "warning: ", and I strip that prefix because Python's warning already labels itself.

Tests should pin down several things. A scalar keyword that no row's mode reads produces one warning that names it as a column. Reported first rows count from 0. Unreadable rows do not feed the counts. The CLI's option-named texts stay exactly as they are.